The worm, wheel and STEP modelling code reports its failures as plain Chinese strings in generic runtime errors. The part names it passes into the shared solid helpers, and that end up in those messages, are plain literals too. A user running the program in another language gets Chinese error text that cannot be translated. The model failures, and the part names inside them, need to be marked for translation like the rest of the core's text, so every error the modelling stage reports can appear in the user's language.

Today BuildThread throws std::runtime_error with a fixed Chinese message when the helical sweep fails. BuildWormSolid passes literal Chinese part names ("蜗杆螺纹", "蜗杆螺纹长度", "蜗杆") to FuseAll, CommonWith and OnlySolid. The solid helpers then concatenate those names into their own Chinese messages with plain string addition. Nothing marks any of this text for the translation tooling, and once concatenated it cannot be retranslated as a unit. So a translated UI still shows Chinese errors from the modelling stage.

I'll throw a ModelFailure carrying a WD_TR("core", …) template instead. The helpers in the solid tools take the part name as an argument and build templates like "%1的布尔运算失败" and "%1得到 %2 个实体，应为 1 个". That lets a translator move the placeholder, where concatenation would fix the word order. The names handed to the helpers must themselves be WD_TR-marked, or the %1 argument would stay Chinese. I'll mark them even though the helpers still take a std::string. I'm not translating at the throw site, because the language is chosen later, at display. That is why the failure has to keep the source template and its arguments rather than a finished string. Whether each argument gets translated at display time, as the drawing-text function does for drawing arguments, still needs a check.

The same conversion is needed in every modelling source: wheel solid, tooth outline, skinned surface, STEP writing. StepPart names now come from the caller, so the STEP callers have to pass translated names. A test should force a boolean failure or a solid-count mismatch. It should check that the failure keeps its template and arguments, and that the Chinese rendering matches the old text exactly.